The input callbacks for monitoring and recording are not fully real-time clean. Today, monitoring has to lock the shared mixer state to append live input to a monitor buffer. If that lock is busy, the piece of input is silently not heard. Recording also waits on a locked list to hand waveform peaks to the interface. We want the input side never to wait or contend on a lock on the audio thread. Live input, captured audio and peaks should all reach their consumers without blocking, and should drop what does not fit rather than stall.

Right now MonitorInput and RecordInput each hold a shared pointer to a Guarded MixState. MonitorInput tries to lock it for every chunk that yields routed samples and appends the routed samples to monitor_buffer through append_monitor. That function trims from the front so the buffer stays within kMonitorBufferCap. When try_lock fails, the chunk is simply lost. RecordInput also carries a separate capture_gate atomic. It publishes peaks into a Guarded vector of floats, which means a short wait on that list. The header comment says so: the only wait is on the recording-peak list. Two things are wrong. The mixer lock is shared with the output side, so dropped monitoring depends on lock timing. The peak list can still block.

The code already has a lock-free SPSC ring for captured audio, RingProducer. Reusing the same primitive for monitor audio and for peaks is the natural fix. MonitorInput gets a monitor ring producer in place of the mix pointer. It writes routed input as stereo pairs, duplicating mono, and only as many whole frames as write_vector has room for. The rest is dropped. RecordInput gets the same monitor ring, and its peak list becomes a ring too. It keeps a shared pointer to a new MixShared object, which presumably carries the capture gate, so the separate atomic goes away. I prefer rings over a shorter-held lock or a double buffer because the output callback is the single consumer, and the ring's drop-on-full behaviour matches what I want. kRecPeaksCapacity becomes the peak ring's size, owned by the engine for its life, so its consumer has to be set up once, not per take.

The callers have to follow. InputPath and Recorder take MixShared and no longer need the metering guard or the Guarded peaks vector. When the idle stream closes, the old code cleared monitor_buffer under the mixer lock. That clearing goes away. Whatever is left in the ring is probably just played out or left for the consumer to discard, and that still needs a look. The output callback must now drain the monitor ring as interleaved stereo, and the interface must read peaks from the ring's consumer. Edge cases: a ring write that wraps, where the index falls into room.second. Odd room sizes, where only whole frames are written. Mono versus stereo routing, decided by routed_channels.

Tests should check several things. Mono input arrives in the ring as duplicated L/R pairs, and stereo arrives unchanged. A nearly full ring takes only whole frames and commits exactly twice the frames written. A write that wraps lands correctly. Recording pushes peaks into the peak ring and drops them once it is full. Nothing is captured while the capture gate is closed.